With --list-tracks, the output for a file that cannot be read may not be a single failed line: track lines can follow the failure. Each file should give either exactly one failed line or one line per track, so scripts can parse the output reliably. The usage text should also say that these lines are escaped.

Today ListTracks builds one string per file. It starts it with a FailedLine when AddSourceFile fails or the file has no audio track, and sets status from whether that string is non-empty. It then appends a TrackLine for every track whenever GetTaskCount() is 1, whether or not a failure was recorded. If AddSourceFile can report failure and still leave a task in the list (I need to check whether it can), the caller gets a failed line followed by track lines. I will keep only the failure reason, print the failed line, set status to 1 and move to the next file. Track lines will come only from the success path.

I am dropping the GetTaskCount check. On success, the else-if has already called AudioTracksOf(0), so index 0 is known to be valid there. A file is now treated as failed only when the reason text is non-empty, so I need to confirm that notice.LastText() is never empty after a failed AddSourceFile. The usage text should say that the escaping of tab, newline, carriage return and backslash applies to --list-tracks too. Tests should cover four cases: an unreadable file gives one failed line and exit 1, a file without audio gives one failed line, a good file gives one line per track, and a mixed run keeps the files in their given order.